The test HTTP server that stands in for the receiving end decodes form bodies by hand and silently drops any field whose value contains an '=' character. Tests then see that field as missing. The server should decode posted forms the way a real server would.

Today the request handler takes the body after the header block, splits it on '&', then splits each pair on '='. It keeps a pair only when that yields exactly two parts, and percent-decodes each part with QByteArray::fromPercentEncoding. Because of that check, a value that carries a literal '=' is discarded without notice. A bare key with no '=' is discarded too. A test asserting on request.fields would get an empty string and could fail for a reason unrelated to the code under test.

Rather than patching the split logic (for example splitting only on the first '='), I will hand the body, read as UTF-8 text, to QUrlQuery and iterate queryItems(QUrl::FullyDecoded). That reuses Qt's query parsing and decoding instead of a second hand-rolled version, and it needs the QUrlQuery include. Inserting into request.fields stays as before, so duplicate names behave however that container's insert already does. I should check that nothing relied on the old dropping. A test should post a field whose value contains '=' and percent-encoded bytes and assert that the server records it intact.